Two benchmarks time opening a 1000-message thread: one on in-memory fixtures, one on the real service providers. Each carries its own copy of the same timing loop, so the two measurements can quietly drift apart. A small edit in one place, such as the viewport size, the wait condition or the point where the clock stops, would leave the numbers no longer comparable. The two should measure exactly the same open-to-first-paint path so their results can be set side by side.

Today each benchmark's loop builds a 1000×800 RootView with a zero-margin QVBoxLayout, starts a QElapsedTimer, and constructs ThreadDetails with threadId "t1". It then shows the root and waits until `documents().size()` equals `ThreadDetails::kPageSize`. After that it calls `list()->reload()`, grabs a pixmap as the first paint, records manual iteration time and sets a "widgets" counter. The only difference between the two is the wait helper. The fixture benchmark uses a local `spin` that pumps events for up to 20000 ms. The services benchmark calls `test_support::spinUntil` with 20000. Copying this code is how the drift starts, so I want one shared helper that both call with the `benchmark::State`.

I'll put it in a shared bench/chat header as `bench_chat::timeOpeningThread(state)`. The local `spin` moves there too, and this file pulls it in with a using-declaration so the rest of the file keeps calling `spin`. The services benchmark will then wait through that `spin` inside the helper instead of `spinUntil`. Both have the same 20000 ms bound, but I should check that the two helpers behave alike before relying on that. Per-benchmark setup stays where it is: `Fixture`, the auth spin-up, and the gateway teardown around the services loop. Only the body of the timed iteration moves. The `UseManualTime` registration and the five iterations stay as they are. The helper's timer must still start before the page is built and stop after `grab()`. The widget counter must still be set on each iteration. Running both benchmarks afterwards should show plausible times and the same "widgets" count as before.